The file dialog accepts only a single filter string, so a save or open dialog cannot offer users a choice among several file types, such as text and Markdown. It should accept a list of filters, with a lone filter still working as before.

Right now `FileDialog` takes its filter as one string, like "Text (*.txt)", and the tests build it that way, passing the title, a filter, the start directory and an empty trailing argument. One string can hold only one filter entry, so callers cannot list several. I want the constructor's filter parameter to be a list of strings that is handed to the underlying `QFileDialog`, probably through its name-filters API, rather than asking callers to pack several filters into one string with a separator convention. A list is explicit and avoids parsing.

With the parameter changed, brace-initialised call sites that pass a bare string literal probably no longer mean the same thing, so the save and open tests have to wrap the filter in braces as a one-element list. Every other caller in the project still needs a look. The existing tests should show a single-element list behaves as before. A further test should open the dialog with two filters and check that the `QFileDialog` found in `whenModalShown` reports both name filters. An empty list should probably mean no filtering.